When I open a tracked parcel whose number the service does not know and answer that I don't want to keep it but do want it deleted, the wrong thing can happen if another saved parcel has the same goods. That other parcel's row may be hit instead, and a failed delete is not clearly reported. Deleting an unknown number should remove exactly that parcel's own row. A failure should say nothing changed and leave the list intact.

Selecting a list entry in Form1 queries the service. When the number comes back unknown (code 1), the user is asked whether to keep it and then whether to delete it. My suspicion is that this path picks the row by something other than its id, probably goods or number. The existing sameGoodsEachKeepTheirRow case already shows that several parcels can share goods, so any key other than the id can touch a neighbour. The Command1(11) delete path already reports "快递信息删除失败,没有做任何改动!" on failure. The unknown-number path should go through the same id-keyed store call and the same success and failure messages, not grow its own variant. I still need to look at how that path currently builds its delete and whether it checks the result at all.

For the test, I insert parcel 4 with number 100000000004, goods '书' and company EMS, sharing goods with a known parcel saved earlier, and reload with sX. The fake message box is scripted to answer No, then Yes. First I block deletes with a trigger that raises an abort, select index 3, and expect the failure text with Text1 still holding 4 entries. That pins down that a failed delete neither lies nor prunes the list. Then I drop the trigger, repeat, and expect "快递信息已删除!", parcelById("4") gone, and exactly 3 parcels left. That last count proves the neighbour with the same goods survived.